Some source lines in the database-related tests and code run past the project's line-length limit. Examples are the long CREATE TABLE statement in the speaker fixture and the long INSERT statements. Wrap these lines so the sources pass the formatting check and stay readable, without changing any behaviour.

In this test fixture, the CREATE TABLE statement for the speaker table sits in one long QStringLiteral inside ASSERT_TRUE(query.exec(...)). That pushes the line well past the width that the neighbouring files are now being wrapped to. The statement defines ID, BEZ, Preis1 and KORBFORM with its 'ROUND' default. The fix here is layout only.

I split the SQL text into two adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the SQL the database sees does not change. I must keep the space after "BEZ TEXT," so the columns do not run together. I do not build the string with QString concatenation, because that would add runtime work and change how the code reads for no gain.

The prepare, the insert loop and the assertions stay as they are. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.